The window and lifetime tests have grown large and repetitive. Several cases check behaviour that other tests in the same suites already reach, and the files carry includes that only those cases need. This makes the suites slower to read and harder to maintain. I want the lifetime tests cut back to the cases that pin down distinct guarantees: items and views kept alive while a delivery is running, the style outliving its last user, and views left behind when an item moves. Remaining tests must stay green, and coverage must not drop in any real way.

The lifetime file now has two cases that stand out as heavier than the rest. The first, removedItemOutlivesAnotherToolbarsNestedDelivery, builds two toolbars. In the first item's own hover callback it removes that item and checks the second toolbar's item. The nested delivery should then see one deferred item in NotificationGuard, and a later hover should drain the count to zero. The second, relayoutAfterAStyleChangeReportsTheKeptViews, loops over two and zero buttons. It doubles the x-height override, rebuilds the view, then casts the view to MTBxFlowLayout to compare the grip and item view heights against getBounds. These are the only places in the file that use std::exchange, std::move or the flow layout type.

I am removing both cases rather than trying to slim them. The nested-delivery case mostly repeats the deferral the file already checks: a removed item stays alive and silent until its own delivery ends. The extra twist is only that the nested event comes from another toolbar. That guarantee probably holds through the same NotificationGuard path as the single-toolbar case, but I still need to confirm that a remaining test keeps the deferred count honest. The relayout case reaches into the concrete layout through a static_cast, which ties the lifetime suite to a layout class it otherwise never names. Its height-after-style-change claim feels more like a layout test than a lifetime one. Before deleting it I want to check whether some other suite checks bounds after a rebuild. If none does, I will note that as a gap rather than keep the case here.

With those cases gone, the MTBxFlowLayout.h include and the utility header serve no purpose, so I drop them. NotificationGuard.h, Options.h, WindowTestSupport.h and QCoreApplication stay. The style and item-move tests still call QCoreApplication::sendPostedEvents and controller->updateLayout, and the guard header may still be used further up the file. I will let the compiler confirm that. The anonymous-namespace fixture and the helpers it defines are left as they are.

The same cleanup runs through the neighbouring window and controller suites. They fold adjacent assertions together and merge short tests into their neighbours. So this is part of a broader trim, and I should keep each test's leading comment accurate about what it still covers. The remaining lifetime tests must still pin down their guarantees. The style must survive while a controller or a shown toolbar uses it. A moved item must leave the old toolbar's item view count at two after a coalesced relayout. After the edit I will run the full suite to make sure nothing relied on state those two cases left behind, such as the x-height override.